The sample store opens, positions, reads and closes its data file on every operation, and a record taken again is written as a new file. A record that was just written is then read back from disk for the redraw, the spectrum and the other readers. That costs time on every acquisition. I want the store to keep its recent files open, write a retaken record over the old file in place, and serve what it just wrote from memory. Reads must still match the file when another writer has replaced or truncated it, and values a plot already holds must not change under it.

Right now every store operation wraps its file in the scoped `File` helper. It opens the file by path, does its one read or write and closes it again, so no file stays open between calls. Writing goes through `openForUpdate`, which opens with "r+b" and falls back to "wb". On an existing file that leaves whatever lies past the written samples in place. `removeIfExists` deletes files. The code is simple and always consistent with the disk, but a redraw right after a take reads back values the store wrote moments earlier, each time through a fresh open and close.

The plan is to keep a small number of files open, a few dozen, and close the least recently used first. A retaken record goes over the old file from sample 0 rather than into a deleted and recreated one. The first STORE_CHUNK samples last written also stay in memory beside the file. The catch is that another writer can change the file behind the store's back. So each use of a kept file has to check, by the path, that it is still the same file: same device and inode, and the size and change time the store left. If anything differs, the store reopens the file and drops the memory copy. I prefer this identity check to trusting the open descriptor. A descriptor held on a replaced file would keep reading the old, unlinked contents. The check cannot see a rewrite in place of the same size within the file system's time step. The panel's own writers that bypass the store therefore have to let go of the file first through `dtForget`. Each of those call sites still needs a look.

Two cases have to read as they now are. In the first, the file is removed and made anew under the same path, which gives a new inode. In the second, it is rewritten through "wb", which truncates it on the same inode so only its size differs. In both, a read of the first 1000 samples must return the new values and not the memory copy, and `dtReadOne` at sample 1999 must too. I'll run both cases in one loop under `SCOPED_TRACE`. Each pass starts with a `put` and a read served from the memory copy, so the cache really is primed before the outside write.

Rewriting in place creates a new hazard. A shorter record written over a longer one must end where it ends, or the old tail survives, and today's "r+b" path would keep exactly that tail. The stream from `dtStream` has to write over the same inode and leave the file at the length it was given. The test writes 3000 samples, streams 2000 in two pieces, and then checks that the inode is unchanged and that the file holds exactly the streamed values.

Sharing values with plots also needs its limits pinned. `dtReadShared` should hand out the kept values only for a whole record, with the step of 1.0 and the value range computed. A partial request must return nothing so the caller copies instead. A plain read over a middle span must still return the right slice. A later `put` must not touch a buffer a plot still holds. The store has to replace its copy rather than overwrite the shared one, and reading afterwards must return the new values.

The test file needs `<sys/stat.h>` for `::stat`, used to compare inodes before and after the stream. The header comment in the store that says no file stays open between operations has to be rewritten to describe the kept files, the memory copy and when it is dropped.